The MovieHost comments for EffectLoad and EffectStart no longer tell implementers enough now that effect data really loads its model entries. They should say that EffectLoad's instance is set up as EffectStart sets one up, and who owns the model-part objects and when they show.

Today the EffectLoad comment only says one instance is "set up" for the new data. EffectStart's comment says its instance has its model-part objects hidden. Until now KXE_Load left model entries at id -1, so model parts barely mattered. Now KXE_Load loads each entry through the effect store's ModelLoad. That means real model-part objects exist, and a host implementer has to know two things. First, EffectLoad's instance must match EffectStart's. Second, those objects belong to the movie and are shown while it plays, not left hidden for good.

I could restate the full setup in both comments. Pointing EffectLoad at EffectStart instead keeps a single description, so the two cannot drift apart. Only the comments change here, and the signatures and return values stay as they are. Hosts probably need checking so that they treat both paths alike. A test with a fake host should pin down three things. The instance from EffectLoad should match one from EffectStart. Model-part objects should be hidden at setup and visible during playback. A model that failed to load and kept id -1 should not break either path.